The spectral-records tests use the suite name DosimetricSpectral. That name mixes the test group or label ("dosimetric") with the subject under test. Across the project, suite names carry a grouping prefix such as DoseWorkers, ViewStudy, GeometrySpeedGuards or WriterBytes, so filtering by suite name and grouping tests for CTest are tangled together. The wanted outcome has two parts. Each suite is named after what it tests, here the spectral records. The group it belongs to is stated once, as a CTest label in the file header. Running the dosimetric group then no longer depends on how a suite is named.

Today this file holds five tests under the suite DosimetricSpectral: MatrixAndCollectionRoundTrip, OpenFieldRadialLookUp, WedgeMatrixIsReadInTheWedgeFrame, MissingMatricesFallBack and AddReplacesAndDeletesByExactCode. They exercise TKolekceDatSpektrDistr and the matrix records from beammodel/spectral_records.h. The "Dosimetric" prefix encodes which group the tests belong to, not what they cover. The same pattern runs through other test files, for example DoseWorkersProgressBar for a progress-bar test and ViewDrrOracle for a beam-images test. That is why grouping is being moved out of the suite name and into an explicit label comment.

I'll put a "// CTest label: dosimetric" comment at the top of the file and rename the suite to SpectralRecords, matching the header being tested. The other files follow the same scheme: the label line goes at the head, usually where a blank line used to sit after the descriptive comment. Here the file has no leading comment, so the label goes first, followed by a blank line. The test bodies stay untouched, so the assertions and fixtures such as Matrix and Wedge do not change. I prefer a comment over a filter pattern on suite prefixes because a prefix forces every suite name to carry its group. A comment lets the name describe the subject and keeps the label as a single line that is easy to find.

The build presumably reads these comments to assign labels. That logic still needs checking, so that it parses this exact spelling and puts the file in the dosimetric label. Any CI filters or scripts that select tests by "DosimetricSpectral.*" also need a look, because the rename would silently stop matching them. No new behaviour needs testing. What matters is that all five tests still run under SpectralRecords and show up when tests are selected by the dosimetric label.